Compiling an experiment to an executable replaces the target differently from saving a document, and worse. If the target is a symbolic link, the link itself is replaced by a plain file. The file's mode is lost, and execute is given to everyone. Nobody is told when a hard link gets split off. A failure such as a file-size limit is reported as a bare "不能写入" with a path and no reason. Compiling should replace the target the way saving a document does: the link and mode are kept, a split hard link is reported, real reasons are given, and leftovers are cleaned.

Today write_compiled_experiment first refuses a target that read_only reports as lacking owner write, and reports that as a player_copy failure carrying only the path. It then builds the whole file at target plus ".part~" and renames it over the target. Inside write_whole_file, fs::copy_file copies the player. The archive and document are appended with their little-endian lengths, then the player length. The size is checked against p + 12 + a + d, and execute is added for owner, group and others. Every write failure becomes "不能写入" plus the path, and the errno behind it is dropped.

Renaming a staging file over the target is what causes most of the trouble. When the target is a symlink, rename replaces the link, not the file it points to. The new file gets its mode from the copied player plus execute for all, not from the file it replaces. Hard links to the old file quietly keep the old contents. A compile killed midway leaves a ".part~" file behind, and only the next compile of that name clears it. Documents already have an atomic writer that handles all of this: it writes through links, keeps permissions, says when a hard link parts, and reports real reasons. The document tests also show it refusing read-only files with "只读" in the message. So the sensible fix is to drive the compile through platform::AtomicFile rather than patch the staging code into a second copy of the same logic.

The function becomes a short sequence. It measures the three inputs, fails early on a missing input or a total over kMaxLength, and begins an AtomicFile on the target with the executable option. It appends the player, the archive length, the archive, the document length, the document and the player length, stopping at the first failing Status. It checks file->size() against the expected total in case an input changed during the copy, and then commits. A failure to begin stays player_copy, since that is where a refused target used to land, and it carries the writer's own message. Write, size and commit failures are write failures; write and commit failures carry the writer's error. The local read_only check, append_file and the old failed helper that deleted the target all go away, since the writer owns cleanup and probably the read-only refusal as well. The error_text and line_list includes are then unused.

The commit can succeed and still have something to tell the user, such as a hard link being parted. So CompileResult needs a note member, filled from committed.note(), and failed now builds a three-member result. I still need to look at the callers and decide where the note is shown.

There are some edge cases. A file-size limit has to come back as a write failure containing reason_of(EFBIG), with the old target untouched and no "~" files left behind. The executable option should add execute only where read is already granted, so 0644 becomes 0755 and 0640 becomes 0750, and owner_all stays as it is. Temporary files are now visible with a "~" suffix. Stale ones for the same name should be removed by the next compile, but not a fresh one that may still be in progress and not one belonging to another name.

The tests should cover writing through a symlink, after which the link is still a link and the real file holds the compiled bytes. They should cover that mode table, the "硬链接" note when a hard link exists, and the capped write with its reason and the untouched older file. They should also cover the cleanup of a killed compile's leftovers. The test-only FileSizeCap needs to move into shared test support so both the package and platform tests can use it.